The "Automatic Cargo Settings" window, reachable from the window list and its help page, opens only a generic placeholder. Players have no way to view or edit the limits and weights that drive the automatic cargo orders. That window should open the real settings dialog, backed by the game state and store, so these orders can be tuned from the interface.

The window registry maps each entry in kWindows to a factory. frmAutoCargoSettings still points at MakePlaceholder, so opening it gives a stub. The proper approach is a dedicated factory next to the others, like MakePlanetInfo and MakeRoutes. It builds a TfrmAutoCargoSettings from the registry's context, and swaps that factory into the existing entry. The entry's title, help page, number 4 and description stay as they are. The dialog reads and writes settings that live in the game state and that probably persist through the store, so the factory passes both w.Context().State and w.Context().Store. It ignores the TWindowEntry argument, as MakeChangeColors does. The include for the new dialog header has to go in with the other window headers.

Making this dialog live means people may re-plan automatic cargo often. Alongside it, the development planner's Project scans only the groups indexed as touching each planet, for each step. Indexing the groups that touch each planet keeps those re-plans cheap. A test should check that opening frmAutoCargoSettings yields the real dialog and not a placeholder. It should also check that projected arrivals are still counted only once per group, even when a group both stands at and arrives at the same planet.